Replacing a list file must never leave a half-written or unsynced file under the user's name, and the tests do not yet pin this down. Today they only check a failure that lands cleanly on a write of its own. They do not check one large write that is cut short, a sync that fails just before the new file takes the name, or the permissions a new file gets. The "access denied" case is also skipped when the tests run as root. All of these should be covered, so that the old file provably survives each failure and each error is named in Italian.

The existing test for a write that fails part-way forks a child and caps its file size at 4096 bytes with RLIMIT_FSIZE. The child ignores SIGXFSZ and writes 100 rows of 100 bytes. The cap falls on a write of its own, so that write fails with EFBIG and the output reports it. That path is easy. The harder one is a single write the kernel accepts only in part. If `Write` treats a short return as success, a truncated file could be committed. So I run the same child twice: once as 100×100, once as a single 5000-byte write. Both must fail, both must report "file troppo grande", and both must leave "vecchia\n" and no stray temporary name behind. If the output class does not yet loop on short writes or turn them into an error, it has to change as well.

The second gap is durability. The new data must be on disk before the rename points the name at it, and a failed sync must count as a failed write. The only clean way to make fsync fail on demand is to wrap it at link time with `--wrap=fsync`. The wrapper reads a global errno value and otherwise calls through to `__real_fsync`. I prefer this to a read-only mount or a fault-injecting filesystem, which would need privileges or setup the suite probably does not have. The test program's link line has to carry that wrap option, which means a look at the build files. The test sets EIO only around `Commit()` and clears it straight after. The expected text is "errore del disco", and the old content must stay.

Third, new files should honour the umask like any file the user makes. A temp-file helper would typically create them 0600, and a rename would keep that mode. The test sets umask 022, creates a file, restores the old umask, and expects exactly rw-r--r--. The umask is restored before the assertion so a failing check cannot leak it into later tests. If the output currently creates with 0600, it needs to create with 0666 and let the umask trim it.

Fourth, the "accesso negato" case is skipped when euid is 0, so the check never runs under a root CI container. Root bypasses the mode bits, so I fork a child that drops to uid and gid 65534 before opening the read-only file. It must set the gid first, while it still can. Each way the child can fail gets its own exit code: 10 if it cannot drop privileges, 11 if the open succeeds, 12 if the message is wrong. When not root, the child just runs as the current user.

For the dropped child to reach the file at all, the test folder must be writable by it, so I chmod dir_ to 0777 first. That also means the child can create a temporary file there. The final listing must therefore be exactly "cartella" and "sola-lettura.csv", which shows a refused open leaves nothing behind. The file must still read "vecchia\n".

The tests then fix these points: any cut-short write is an error and never a short success; a failed fsync fails the commit, keeps the old file and names the disk error; new files get 0666 minus the umask; and permission denial is checked under every user. After each failure the folder must hold only the names that were there before.